Automatic answers to the client's questions start too late. Today a detected question is only sent to the model after a fixed settle period following the client's committed line, so the answer card shows up well after the client has finished asking. The answer should start as soon as the question is known: when the client commits it, or when the client has gone quiet briefly on a partial line. If the client keeps talking right after, the early request should be dropped and the fuller question asked instead. Users must be able to turn this off in preferences.

Right now `clientSaid` only does anything with committed lines that look like questions. It stores the text as the pending question, notes the time, and calls `armAuto(kSettle)`. The answer therefore always waits out the whole settle, even when the question is complete and nobody else is talking. Partial lines from the client never reach the assistant, and neither does whether the client's channel is carrying sound. That is the cause of the delay: the assistant has no earlier signal to act on.

I'm adding a small configuration struct on the assistant: on, a quiet period (default 300 ms), and a minimum delay before the card is shown. I'm also adding two entry points, `clientPartial` and `clientVoice`. An early request goes out right away on a commit, or once the client's channel has been quiet for the quiet period with a partial line that looks like a question. I keep it in its own slot with a `QPointer` to the request object, because deleting that object cancels the stream. The slot also holds the card id, which stays null until the card is shown, any words held back before then, and the previous `m_lastAutoAtMs`/`m_lastAutoQuestion`. If the request is cancelled, the repeat and spacing checks go back to how they were. I considered simply shortening the settle instead. That would still fire on half-questions and would have no way of withdrawing one, so I'm going with a window that can be cancelled.

Edge cases. A newer fragment inside the settle window cancels the request and its card. That fragment can be a longer line, or the client's channel sounding again, and this holds even when the answer has already streamed in full. After the window ends, the answer stands. A commit that repeats the partial already asked must not trigger a second request. Words arriving after the question, with no new question in them, put it back on the normal settle. With the feature off, or while the client is sounding, everything falls back to `armAuto`. The initial "quiet long" state is true, so a recogniser that catches up after the client has stopped asks immediately. I also count cancellations so they can be observed.

The app wiring has to forward client partials and `clientSoundingChanged`, and read the preference values. The tests run on the manual clock and should cover several cases: a commit asked at once, a partial asked after 300 ms of quiet, a longer line and renewed sound each cancelling within the window, sound after the window leaving the answer alone, and a repeated commit being ignored. For each case they should check the number of requests, the number of cancellations, and which question the one surviving card answers.